When a thread ends, the window manager currently destroys that thread's windows without sending them any messages. Window procedures therefore never get WM_DESTROY and cannot release resources or tell anyone they are closing. Thread teardown should instead destroy the thread's top-level windows the normal way, with WM_DESTROY delivered, so that cleanup code inside window procedures runs reliably.

Today ThreadCleanup, which the framework calls as a thread is about to finish, drops the thread's windows silently. Any WM_DESTROY handler is skipped, so per-window state, timers and owner notifications are probably left behind. I want ThreadCleanup to destroy the thread's top-level windows through the ordinary destroy path. That path already handles the children, so I do not need to walk every window by hand. I am keeping the silent behaviour for one case only: a thread that ends without calling ThreadCleanup at all. The header comment has to state both cases plainly.

I am also reserving an internal message, WM_PLAT_WAKE, at WM_PLAT_FIRST + 1 inside the private WM_PLAT range. Each ThreadQueue wakes through its eventfd, and this message gives the queues a wake notification of their own. I am adding CW_USEDEFAULT as well, since code written against the Win32 API expects it for window placement. Creation still has to be checked to see that it honours this value.

There are edge cases to watch. Owned windows and windows that are already being destroyed (the `destroying` flag) must not receive WM_DESTROY twice. Windows of other threads must be left alone. A test should create a top-level window and a child on a worker thread, call ThreadCleanup, and assert that each gets exactly one WM_DESTROY and is then gone from the window table.